Character fields read from the dBASE tables come back padded with trailing blanks, so every caller has to strip them by hand before comparing, showing or looking up values. Field reads should give the plain value, so callers stop repeating the trimming and cannot forget it.

Right now, every read of ACCOUNTNO or LOANNO goes through a local TrimRight that drops trailing spaces. That includes CurrentText, the BeforePost checks, DeleteLoan, GetAccountAndLoan, SaveAccountAndLoan and the form's ShownText and Current*No. The tblAccnts.BeforeDelete handler trims ACCOUNTNO before building the ACCOUNTNO tag key for tblLoanAccnts. The padding is a storage detail, so reading the field should be where it is handled, not every call site. I am dropping TrimRight and its uses and relying on GetString returning the unpadded text. I still need to confirm that GetString really does this, because otherwise the empty() checks behind error 301 and the blank-account-number case in tblAccntsBeforePost would quietly stop firing.

In BeforeDelete, the key now comes from the untrimmed read. The tag expression's KeyOf probably pads the value to the key width itself, but that needs a look so that Has still finds an existing link. Tests should check three things. Deleting an account that has a linked loan is still refused. A blank LOANNO still raises 301. A short loan number shows and links without trailing blanks.